The audio render callback passed to OpenAudioOutput cannot tell the output whether it actually filled the buffer. Every backend assumes each request succeeded and counts the frames as rendered. The callback should be able to report success or failure, so that the audio output and its backends can respond when the producer has no samples, instead of treating whatever is in the buffer as real audio.

Right now the render callback is a void function taking an int16_t pointer and a frame count. In the tests these are lambdas that write samples or zeros and bump a counter. The manual backend's Pump hands back the rendered samples and reports true, and FramesRendered goes up by the number of frames requested. None of this can learn whether the producer had anything to give, because the callback has no channel to say so. I could add a separate "is ready" query or reserve a sentinel value in the buffer. Both split one fact across two places and invite races in the threaded backends. Making the callback return bool keeps the answer tied to the exact call that filled the buffer.

The callback type in the output interface changes, and every caller has to return a value. That includes these tests and probably the real audio source elsewhere in the project, which still needs a look. The existing tests should return true and keep their current expectations. Pump still yields {0,1,2,3,4,5} for three frames, FramesRendered is still 3, the null and SDL backends keep rendering, and a "none" config still opens nothing whatever the callback is. Separate tests should pin down what a false return does, such as whether Pump reports failure and whether the frames count as rendered.